The Baudot/ITA2 decoder keeps the figures case past a space. Some transmitters, minimodem's RTTY among them, expect the receiver to return to letters at a space, so they send letters after a space with no letters shift. We then print digits where letters were sent: "0123456789 RYRYRY" shows up as "0123456789 464646". In noisy reception, one false figures shift also turns the rest of a line into figures. The receiver should return to letters on a space by default, with a way for users to switch this off.

Today the character sink in the decoder tracks a letters/figures state for the five-unit modes. It changes that state only when a LTRS or FIGS code arrives. A space is printed in either case and leaves the state alone. That follows the strict ITA2 reading, but receivers differ here. A transmitter that relies on unshift-on-space drops the letters shift after a space. A receiver that holds figures then misreads every following word until a letters shift arrives. The same holding hurts in noise. A single FIGS code made up from noise in letters-only text stays in force for as long as it takes for a real LTRS to come along, which can be a long run of text.

I want a sink setting, unshiftOnSpace, that resets the case to letters whenever a real space code is decoded in figures. It should be on by default and exposed as --unshift-on-space on|off. It has to cover ITA2, CIS and the synchronous ITA2-P charset, since they share the shift logic. ASCII/IRA must be unaffected because it has no case. One detail needs care. In figures, code 11 displays as a space in our table but is not the space code 4. So the check has to look at the code, not at the glyph. Otherwise {27, 11, 1} would wrongly come out as " E" instead of " 3".

Both conventions stay reachable, because neither is right for every station. Turning the behaviour on for everyone with no way back would break holders of the strict convention, and keeping it off by default leaves the common case wrong. That is why it is a switch rather than a fixed rule. Our own signal generator then has to work under either receiver convention. After a space in figures it should send FIGS again before the next figure, so "1 2" becomes F 23 4 F 19. "A B" needs no extra shift.

The end-to-end tests should pin both sides down. For a minimodem RTTY file, decoding with the defaults must recover the full text. With the option off, the result must show "0123456789 464646", which proves the option is what makes the difference. For noise, I'll generate letters-only text at -6 dB SNR over three seeds and decode each file with the option on and off. I then count characters that belong to the figures set. With the option on, figures should stay under 5% of the output, and at less than half the count seen with it off. Unit tests in the sink should cover off, on, the code-11 case, CIS, ITA2-P and IRA.

The generator test description changes from "shifts only where the case changes" to also cover the re-shift after a space. Its comments should say why: receivers differ at that point.